When a run starts while the process is out of file descriptors, the journal is left with an empty run folder that is read forever after as no run of ours. Pruning also counts dropped, not-yet-removed runs as kept runs, so it throws away more real history than it should. The error for a journal owned by another user should also read cleanly.

In `JournalFolder::NewRun`, `mkdirat` can succeed and the following `OpenFolder` can still fail, most likely because no descriptor is left. Today `CannotWrite` is thrown and the fresh folder stays behind with no log in it. I want to remove it with `unlinkat(..., AT_REMOVEDIR)` before throwing. That call works relative to the journal's own descriptor and needs no new one, and the folder is empty at that point. The same low-descriptor case is why `RunJournal` should release the run's descriptor before calling `RemoveRun`, and why `Entries` should read the folder through its existing descriptor instead of duplicating it. In `CheckOurs`, the user name is now appended straight after the formatted message. I should check that `kJournalOfOtherUser` now supplies whatever surrounds the name, because the bracketing moves out of this code.

In `Prune`, the loop over `Dropped()` adds the bytes of leftover runs and also increments `left`, so a dropped run is counted like a kept one. Those runs are already gone as far as history goes. Counting them pushes real runs out early. I keep their bytes, since they still take space on disk, but stop counting them. `Close` should finish removing dropped runs before it prunes, so usually few are left to count. Tests should run a batch under a small descriptor limit and check that no empty run folder remains. They should also check that leftover dropped folders still count toward the byte total but not toward the run count, and check the exact text of the other-user message.